When the older stream format is read and a serial read times out, nothing reaches the program log unless detailed measurement logging with write logging is turned on. In normal use a stalled device therefore leaves no trace. Read timeouts should always be logged. The detailed hex dump of successful reads should stay tied to the logging switches.

In ReadOlderStream, both log statements for the read result sit inside one guard: logMeasure && LogWrites(). Inside it, a successful line.Read produces the transfer_size, footer_size and size header and a HexDump of the carried bytes plus the received ones. A failed read produces "ReadTimeout". So the timeout message is exactly as optional as the verbose dump. That is backwards: a timeout is rare and diagnostic, while the dump is high-volume. I want to pull the failure case out of the guard. I will test !ok first and log the timeout unconditionally. Only in the else branch will I keep the logMeasure && LogWrites() condition for the dump. For the unconditional message I will use LogToProgramLog rather than ProgramLog->Log directly, but I need to check that helper and how it behaves when logging is off.

Nothing else in the loop should move. received is still clamped to room before logging, and builder.Finish(received) runs as before on both paths. The carry dump after it keeps its guard. A test should pin three things. With logging disabled, a failing Read leaves one "ReadTimeout" entry. With logging enabled, a successful read still writes the same header and hex dump. With logging disabled, a successful read writes nothing. The thread priority change elsewhere in this work is separate from this one.